The Reduction menu has no way to save an AAVSO report, so observers cannot submit their photometry to AAVSO without reformatting it by hand. They need a "Save AAVSO report" command in that menu that opens a dialog and writes the report.

The MainWindow header today declares the Reduction dialogs as member pointers (form19_ for airmass, tbary_ for barycentric correction, form16_ for comparison stars), and each menu command has a matching Click slot that the action table binds to by member-function pointer. Adding the report means following the same pattern. I forward-declare AavsoWindow and hold an aavso_ pointer next to tbary_, initialised to nullptr. I declare a SaveAAVSOreport1Click slot whose body goes in TimingHandlers.cpp, and I register it in actionTable under P::Reduction as "SaveAAVSOreport1".

I am not building the dialog on the fly in the slot. I construct it once in createDialogs from s_ and reporter_, like the other dialogs. That way its fields, stored as AavsoFields inside State, persist between openings. The window title also has to show the table's time standard, which comes from the new TimingState. A test should check that the action exists in the Reduction menu and that clicking it shows the dialog.